The six VAT amounts (HT1, HT2, TVA1, TVA2, TTC1, TTC2) are spelled out again and again. Accommodation lines, reservation nights, gift vouchers and gift voucher lines each carry six loose doubles. The reservation and voucher code each keep their own private helpers to turn those amounts into columns or read them back. Copies like these drift apart, and a slip in one column is easy to miss. Each record should hold its amounts as one VAT amounts value, and every store should share one way to write and read the six columns. Stored data and behaviour must stay the same.

The reservation store keeps two helpers in its anonymous namespace. `parts` turns a `TMontantsTVA` into the six column/value pairs, each multiplied by an optional sign. `lireParts` reads six consecutive query columns back into a `TMontantsTVA`. The voucher store has its own `partsLigne`, which does the same for a `TLigneBonCadeau` but without the sign. Meanwhile `LigneHebergement`, `TNuitee`, `TLigneBonCadeau` and `TBonCadeau` each declare HT1 through TTC2 as separate doubles. So `ChargerReservation` reads the parts with `lireParts` and then copies them field by field into the accommodation line. `ecrirePlanning` lists all six columns by hand, each guarded by `fermee`. The root cause is that the records don't use the type that already exists for these amounts.

My plan is to move both helpers into the shared `ecritures` namespace, next to `tauxDesParts`, with the sign defaulting to 1. Their header then needs the `MontantsTVA` and `QSqlQuery` includes. Each struct gets a `TMontantsTVA` member in place of the six doubles. For lines and nights the member's Total goes unused. For the voucher, its Total takes over the role of `PrixTotal`. The reservation code then calls `ecritures::parts` and `ecritures::lireParts`, and the voucher code drops `partsLigne` for the shared function.

I considered keeping the loose fields and only sharing the column helpers. That would still leave the field-by-field copies in `ChargerReservation` and in `ecrirePlanning`, which is exactly where a wrong column slips in. Putting the value type into the records lets one call cover all six columns.

`ecrirePlanning` needs care. For a closure, every amount column must still be written as zero. I do that by passing `fermee ? TMontantsTVA{} : h.parts` to `parts`. The rates are computed from `h.parts` whether or not the night is a closure, as they are today from the loose fields, so that stays as it is. The values list is now assembled in pieces: IdTarif and PrixUnit, then the parts, then the rates, IdReservation and Etat. That keeps the same set of columns in the same order. In the voucher save, the part columns move to after the date fields. Column order in an insert shouldn't matter, but `ecritures::inserer` and any update path still need a look. The discount line keeps its sign of -1. `lireParts` leaves Total at zero, so `ChargerReservation` must still set `r.montants.Total` from column 14 after reading the parts, which it does.

Other things have to follow. The voucher's `sommer` now adds from `l.parts`. `LireBonCadeau` must fill `bon.montants` in place of the old fields. The defaulted `operator==` on `TNuitee` and `LigneHebergement` now depends on `TMontantsTVA` being comparable. That probably holds because `TMontantsTVA` is already in use elsewhere, but I'll confirm it compiles. Every screen or report that touched `.HT1` and the other fields on these structs has to move to `.parts` or `.montants`. I'll let the compiler find them rather than guess.

A test should pin down the column contract. `parts` with sign -1 must negate all six values. `lireParts` must read HT1, HT2, TVA1, TVA2, TTC1, TTC2 in that order starting at the given index, and leave Total at 0. A reservation saved and then reloaded should give back the same accommodation parts and the same negated discount. A closure should write zero amounts for every night. A voucher saved and read back should keep its totals and each line's parts.